When a side's graphics box is disabled because a pasted picture or an RTF companion stands for that side's picture, the box shows no name. Storing the shown pair then writes that empty text and wipes the picture name the pair already had. The stored name should stay.

StoreShownPair builds the question and answer TShownSide values straight from Files->Question.GraphicBox->text() and Files->Answer.GraphicBox->text(). When a box is disabled, I take it that its text is blank on purpose, because the picture comes from elsewhere. Saving that blank overwrites the graphic name already stored in the table row. I don't want to fill the box with the name, because the blank display is intended. Instead I only decide what gets read when saving. If the box isEnabledTo(Files), I use its text as before. If it is disabled, I read the existing cell at row pairNo - 1, column pcQGraphic or pcAGraphic.

A new pair, where pairNo is greater than table->RowCount(), has no row to read from, so in that case I fall back to the box text. The media boxes and the rest of the function stay as they are.

A test should cover three cases. Storing an existing pair with a disabled graphic box keeps the old name in the cell. An enabled box still writes its edited text. A new pair with a disabled box does not read past the end of the table.